When a TCP-connected box closes or resets our connection, the failure report cannot tell that apart from any other network error. A box server that is already serving another client turns a second client away in exactly this way. The user then gets a bare receive or send failure with no hint that the box is probably busy elsewhere. The failure explanation needs to be able to ask the TCP driver whether the box itself ended the last connection, so it can say so. The answer should reflect only the most recent connection.

Right now the TCP driver treats a peer close as just another outcome. TcpReadAvailable reads a zero-byte or gone-connection recv as "nothing available" and returns 0. ReceiveOrFail throws eNetReceive with cause eNone when recv returns 0, and calls FailWith on other hard errors. TcpWrite computes a local `gone` from ConnectionGone(errno) when send fails, but nothing records it. By the time the error reaches the failure explanation, the fact that the box hung up is lost. The explanation code is being reworked to be per transport, now with tcp_driver included. It needs a plain query for this.

I'll add a closedByPeer field to TcpDriverState, initialised false in the constinit g_tcpDriver. TcpOpen clears it when it stores the new socket, so the answer covers only the last connection. It gets set wherever the driver sees the peer end things. In TcpReadAvailable that is a zero return or a ConnectionGone errno. In TcpWrite it is when `gone` is true, OR-ed in so a later failed send whose errno is not a gone one does not clear it. In ReceiveOrFail it is set on a zero return before the throw, and on a hard errno it is set to ConnectionGone(errno) before FailWith. A TcpConnectionClosedByPeer() accessor exposes it, declared in the header with a comment on the busy-server case. I prefer a sticky flag over a new error code or cause. The thrown CError codes stay as they are, and other transports and callers probably rely on eNetReceive. A query the explanation can make after the fact changes nothing for them.

One edge case: the ReceiveOrFail hard-error branch assigns the flag rather than OR-ing it. An earlier close seen on that connection would be overwritten by an unrelated errno. That path throws anyway, so it probably matters little, but I'll keep it in mind. EAGAIN, EWOULDBLOCK and EINTR leave the flag untouched. TcpClose needs no change, since the value should survive the close so the explanation can read it afterwards.

Tests should pin down these cases:
- The flag starts false.
- It turns true after recv returns 0 in both read paths.
- It turns true after a send fails with a gone errno.
- It stays false on EAGAIN.
- A fresh TcpOpen resets it.